The render benchmark counts a set's tracks with its own archive-scanning helper, which the CLI no longer offers. Other tools now decide what a music set holds by opening it. The benchmark should count tracks in that same way, so that it keeps building and agrees with the rest.

Right now render_bench includes "cli/export/music_set.h" and calls tambelo::count_tracks(set). That helper walks PageArchive entries until one is missing. The CLI commands are moving away from it. export and dump now use require_music_set, list opens the set through RenderSet::open_files, and count_tracks is going away from music_set_files. The benchmark has to stop depending on it. require_music_set is not a good fit here, because it calls cli::fail. A standalone benchmark wants to print its own render_bench message and return 1.

So I will resolve the set's file names with music_set_files, open it with RenderSet::open_files(files.score, files.voice, "", nullptr), and take track_count(). A null result counts as zero tracks. That keeps the existing "no tracks in … (build the sample set first)" exit, and it covers both an unreadable file and an empty set. No titles path is needed, since only rendering is measured. A quick check should confirm that a missing or empty set still exits with that message and a built sample set reports its real count.